Reading a single source file through the side-by-side reader does needless work: the file goes into a vector of its own and then gets copied into the caller's. A one-file list should read straight into the result and still match file-by-file reading.

Today ReadSourceFilesSideBySide checks the SPS line columns, then reads each path quietly into its own vector. It keeps what went wrong and reports it afterwards in file order. It probably then copies everything into sources at exact size, since the test expects capacity to equal size. With one path, nothing is shared, so the separate vector and copy are pure overhead. I'll add an early branch for exactly one path. It honours stopRequested first, then calls ReadSpsSourceFile or ReadP190SourceFile directly on sources with the same revision, column, length or identifiers settings. The column check still runs before it. Messages should then come out as plain file-by-file reading shows them.

In the test, I'll add a file count to each case and add one-file cases, both present and missing, to the existing ones. The messages and result must still equal the file-by-file reading. The capacity-equals-size check only holds for more than one file, because a direct read makes no promise about capacity.